Several problems come together in batch runs. An instrument's free space shows up wrong in the summary table when the instrument reports a negative figure. An --ip-file saved as UTF-16 or with a byte-order mark, or a binary file passed by mistake, gives a confusing error or quotes garbage. Every log file is created before the first run starts, so an interrupted batch leaves empty logs for instruments that were never reached. What is wanted: free space shown as the instrument gave it, a clear refusal of non-text address files, and no log files left behind for runs that never started.

Today RunBatch builds one FileSink for each address and calls Open on it before any run starts. A failed open becomes a usage error. The side effect is that every log file exists from the start, so when a batch is stopped partway the instruments that never ran leave empty files behind. Writability is now checked up front by CheckOutputFiles, which main calls before either RunBatch or RunCopy. That lets the batch simply construct each FileSink and leave the opening to the sink at the run's first line. RunCopy gets the same treatment. I still need to confirm that FileSink really opens lazily on the first Write and that it handles a failure at that point in a sensible way. I am rewriting the comment above the loop to describe the new order.

The summary row currently formats r.free with GroupedDigits, which takes an unsigned value. The run log's facts now keep the drive figures as signed 64-bit values exactly as the instrument reported them, so the row switches to SignedGroupedDigits. A negative figure then prints with a minus sign instead of being reinterpreted as a huge unsigned number. The forecast byte count is still unsigned and keeps GroupedDigits.

ReadInstrumentFile adds the file name to any parse error after ": ". The new error kNotATextFileOfAddresses reads as a predicate ("is not a text file of addresses"), so for that one error I join it with a plain space. The message then reads as a sentence, and none of the file's bytes are quoted. Tests should check that exact message for a UTF-16 file, that a UTF-8 BOM file parses normally, that an interrupted batch creates no logs for runs that never started, and that a negative free value shows with a minus sign in the table.